The German help texts and one-line summaries for the CLI commands `audit` and `month` are hard-coded inside their command source files. This is a `char` usage literal plus a `QStringLiteral` summary in each registration. The other user-facing wording of the records module lives in the shared texts namespace, so these strings are scattered and easy to miss when wording is reviewed or changed. The wanted outcome is that the help output and summaries for `tekvora-cli audit` and `tekvora-cli month` come from the records texts. The text and exit codes users see should not change.

Right now each of the two command files defines a file-local `kUsage` as a `const char *` and writes it to `ctx.out` when help is requested. The `month` command also writes it when `args` is empty, then returns `ExitUsage` in that case and `ExitOk` otherwise. The summary passed to `RegisterCliCommand` is an inline `QStringLiteral`. The records texts header already holds messages like `journalFailed`, so the two usage texts and the two summaries belong there. Other modules are being handled the same way: the check texts gain `checkUsage` and `checkSummary`.

I add `auditUsage`, `auditSummary`, `monthUsage` and `monthSummary` as inline const `QString`s in `tekvora::records::texts`, using the existing inline-const style of these headers. I copy the German wording exactly, including the line breaks and the `\n\n` after the synopsis lines, so the help output is byte-for-byte the same. The one subtle point is encoding. The old `char` literals went through the stream's conversion from a narrow string, while `QStringLiteral` is UTF-16 from the source. With a UTF-8 source, umlauts like "Änderungsprotokoll" and "schließt" should come out the same, or more reliably than before. An inline const `QString` in a header is one object across translation units, and the static registration objects read it during static initialisation. That order across files is something I still need to look at, because `registration` copies `texts::auditSummary` at namespace scope.

The command files then drop `kUsage`, stream `texts::auditUsage` and `texts::monthUsage`, and pass the summaries into their registrations. They may need the records texts include if they lack it. A test should check that `audit --help` and `month --help` print the expected text with `ExitOk`, and that a bare `month` prints the same help with `ExitUsage`.